Password fields in the operator dialogs are meant to show an asterisk for each typed character, whatever skin is active. At present the asterisk is requested through a per-edit style sheet, and under some skins that setting does not take effect. The fields should echo "*" consistently under every skin.

Today AddEdit turns on QLineEdit::Password and gives the edit its own style sheet, "lineedit-password-character: 42". A skin is a style sheet too. When a skin's sheet draws the line edit, it leaves the password character to the underlying style's SH_LineEdit_PasswordCharacter hint, so the per-edit rule is not reliable and the echo character falls back to whatever the platform style picks. The proper place to answer that hint is a style, so I'll give each password edit a small QProxyStyle. It returns '*' for that one hint and passes every other hint to the base style, which leaves normal painting untouched.

QWidget::setStyle does not take ownership. I'll make the dialog, form->parentWidget(), the parent of the style, so it is deleted together with the dialog and after the edit. That assumes the form already has its dialog as parent, which AddForm probably arranges, but it still needs a check. A test should open a password edit under a skin and confirm it reports '*' as its password character, and that non-password edits keep their style.